A program line that calls a declared SUB or FNC by name is rejected with error 32, "Illegal instruction". The analyser only treats such calls as something programs cannot declare yet, so any program that uses routines stops at its first call. Calls should be recognised and run. Lines that match nothing else, including library commands, should still report error 32.

Today Analyse_Ligne_Du_Source tries assignments and label lines, then falls through to Report_Error 32. A comment there says SUB and FNC calls never match because nothing can declare them. Now that structure passes will fill Subs and Fncs tables, with parameters and result variables, the analyser needs one more attempt before giving up. I'll insert Try_Routine_Call after Is_Label_Line and before the error. It returns true when it has handled the line. The comment shrinks to the library-command case, which still always fails.

Decide_If has its own copy of the " THEN " search outside string literals. It masks the inside of a string and its opening quote, keeps the closing quote, and sets Then_Position to the found index plus one. The new If_Pass needs exactly the same test. Rather than keep two copies that could drift, I'll call the shared Then_Outside_Strings, which returns that 1-based position or 0. Decide_If then stores the result and picks Code_Block_If when it is 0. A test should pin this down with a " THEN " inside quotes (block IF) and one outside (Then_Position unchanged). It should also check that a SUB call line runs instead of raising error 32.